The cloud idea sync code reads the service's listing and idea summaries through raw string keys such as "Result", "Ideas", "Files", "Name", "DownloadUrl", "State", "UUID", "FileName", "Revision" and "ModificationTime". These same strings are typed again and again in the download, upload, listing and sync-decision files. One misspelled key would not be caught at compile time. It would just read as an empty var, and that quietly changes sync behaviour. Each JSON field name should be spelled in exactly one place, and every sync file should refer to it by name. Behaviour should stay exactly as it is today.

Today the download path reads every field of the cloud listing with a string literal. HasMissingListedFile takes "Files" from an entry, then "Name" and "DownloadUrl" from each file entry. downloadIdeaFilesFromCloud reads "Result" and "Ideas" from the listing, "State" and "Files" from each entry, and "UUID", "Name", "FileName" and "Revision" from the parsed idea JSON. The per-file loop adds "ModificationTime" and a per-file "Revision". The sibling files repeat many of these literals. The upload code reads "Files", "Result", "Ideas", "State", "UUID", "Name" and "ModificationTime". The listing code reads "Result", "Ideas", "IdeaJson", "State", "UUID" and "Name". decideSyncAction reads "Revision", "Modified", "WebApiIdeaState" and "Name".

The risk is drift. juce::var::getProperty takes an Identifier and returns the supplied default when the key is missing. A typo in one file therefore turns a present field into an empty string, a zero, or the fallback State of 2. That misbehaves silently: an idea gets skipped as unsettled, or a file looks like it has no DownloadUrl. Nothing fails to compile. The goal is a single home for these spellings.

I plan a small shared header of named accessors in a keys namespace, one per field, such as keys::Files() and keys::Revision(), each returning the identifier. Each sync source file then includes it. I prefer functions over namespace-scope juce::Identifier constants because they avoid static-initialisation-order concerns and can cache the Identifier in a function-local static. That also removes the implicit string-to-Identifier conversion each getProperty call does today. I considered plain string constants in the existing names header, but that header seems to be about file naming. Field keys are a separate concern, so a separate header keeps them apart.

The substitution has to be strictly mechanical. Defaults stay as they are: juce::var() in most places, "" for UUID and Name on the summary JSON, and 0 or false in decideSyncAction. The fallbacks also stay: IntOf with 1 for Result, IntOf with 2 for State, and the revision-fits checks. In the refused-revision message I read the Revision key a second time to print the raw value. That second read must use the same key, or the message would print a value other than the one that failed. The ".td" file-name comparison and the preview-name logic are left alone.

Every file that touches listing fields has to change together, so no literal copy of a migrated key remains. That covers the download, upload and listing/pass files and the sync-decision code. Once done, I should grep the sync sources for any remaining quoted key literal. There may be more fields beyond the ones listed here, and other modules might read the same JSON, so that needs a look. If any callers outside these files take the keys, they should move too.

A test should pin the spellings to the wire format. Each accessor should return exactly the expected text, such as "DownloadUrl" and "WebApiIdeaState", so a rename in the header is caught. Beyond that, existing sync tests that feed a sample listing should pass unchanged. Examples are an idea with State outside the settled set being skipped, an oversized Revision being refused, and files without a DownloadUrl being ignored. That shows the refactor kept behaviour identical.